The results store can list and page through runs, but it cannot serve the reports across many runs that the command line now needs. --trend shows each machine's figures over time, --ranking compares the latest series of each machine against a baseline, and --html writes a report page. These need the runs narrowed to one machine, named by its PC name or by its host name where the PC name is empty, and to a span of days. The ranking also needs only the newest series for each machine and group. Without this, each report would have to read every run and filter it in memory.

Today the store builds its conditions in Where, one per set field of RunFilter: the PC name case-blind, a processor text as a LIKE pattern, the machine id, the group, and the keyset "after" condition for paging. RunCount and Runs share it. RunsWithTests only takes a list of ids. Nothing in the store can say "this machine, however it was named" or "between these two times", and nothing can pick the newest run of each machine.

The machine a report speaks of is its PC name, or its host name when the PC name is blank. The host_name column exists only from kHostNameStep onward, so a store at an older version must not refer to it. That makes the condition depend on the schema version. I give Where a version parameter, and a helper MachineName(version) returns the SQL expression: a CASE on coalesce(pc_name, '') falling back to coalesce(host_name, ''), or just coalesce(pc_name, '') on older stores. Every caller of Where passes connection_->Version(). The filter's machine is an optional QString compared with lower() on both sides. A present-but-null value becomes '', so a run with no name at all can still be asked for. The from/to fields bound sort_time, both included, as qlonglong values. Putting the filter in SQL rather than in the report code keeps the read bounded, and it lets the limit apply after filtering.

For trends I add an overload RunsWithTests(filter, limit). It reads the newest `limit` runs matching the filter with kNewestFirst, then attaches tests by building an id list from those runs. When no run matches, the id list is empty and the IN list comes out empty. I need to check that IdList and AttachTests cope with that, either as valid SQL or by returning early, or the overload would report a failure on an empty result.

For the ranking, LatestSeries picks one run per machine, processor model and group. The processor model is processor_name, or processor when processor_name is blank. I could read many runs and group them in C++, the way PlanTrends does, but that would read everything to keep a handful. A window function, row_number() partitioned by those three and ordered by sort_time and id descending, lets SQLite keep place = 1 directly. The outer query orders the kept runs newest first and applies LIMIT ?. The filter's WHERE goes inside the subquery, so the filter narrows the runs before the partitioning. Its values precede the limit in the same order the placeholders appear. The ids are collected inside a scoped Operation, and SeriesOf is called after that scope closes. SeriesOf probably opens its own Operation, so it should not be nested inside this one. Window functions need SQLite 3.25 or later; the bundled driver should be checked.

The header gains the machine, from and to fields on RunFilter and the two declarations. The command line parses --pc, --since and a matching upper bound into these fields for the new report verbs.

Tests should pin down several things. A run with an empty PC name and host "Box" matches the machine filter "box". On a store older than kHostNameStep, the machine filter still works on the PC name alone. The from and to bounds include both endpoints. LatestSeries returns one series per machine, processor and group, newest first, and honours the limit. Filtered RunsWithTests returns an empty result, not an error, when nothing matches. RunCount and paging behave as before when none of the new fields is set.